The cursor readout on the spectrum plot shows only a bare frequency with one decimal and no unit. That is hard to read, and it is no help to anyone who thinks in chemical shifts. The readout should show the position in Hz with one decimal and also in ppm with three decimals, taken from the run's spectrometer frequency. It should never show "-0". The top-edge controls must still fit without overlapping in both the normal and the compact layout.

Right now, when the mouse moves over the plot, mouseMoveEvent sets rotuloLeitura_ from TextoLeitura(g_, X, o_.SepDec). That gives only the frequency under the cursor, formatted generally with one decimal. To get ppm, TextoLeitura needs the spectrometer frequency. So I give it an MHz parameter and pass e_.FreqEspHz / 1e6 from the state the widget already holds. The text becomes a fixed one-decimal Hz value, then two spaces, then a fixed three-decimal ppm value. When MHz is not positive there is no meaningful shift, so the ppm part is simply left off rather than dividing by zero. Fixed formatting matters because a whole value should still read "-12,0 Hz", not "-12". I also expect it to handle "never -0", but I should check FormataFixo's behaviour on zero.

The longer text breaks the top-edge layout. LeituraLarg at 1050 twips can't hold something like "-12345,6 Hz  -41,152 ppm". Instead of just widening the readout and pushing everything right, I take width from elsewhere. The title shrinks to 2775, and the mix caption drops to 2850, which is just enough for its longest text. The readout grows to 2025, and the swatches and the "Fixar Janela" button shift right by 600. That keeps the compact plot from running out of room.

For tests, I want the geometry unit tests to pin the exact strings for both decimal separators, a negative value, zero and the no-frequency case. A widget test should check that no top controls overlap in either layout, that every control stays inside AreaInterna, and that the readout and mix caption fit their widest texts in the program's 8.25-pt Arial.